When an HPGL template moves with the pen up, then sends a bare "PD", then draws with relative coordinates, the first drawn point is not marked as the start of a new stroke. The SECM tip therefore moves there as if it were still mid-line rather than travelling. Numbers written with a blank after the comma ("5, 5") should also parse. I want stroke starts flagged correctly, the existing expectation for that case corrected, and a check that files from the Python template script parse to exactly the point lists that script records.

In Parse, each delivery from Scan_SECMHPGL that is Moving with penDown set adds a point to HPGLPosition_SECMGlobal. The point's travel flag is 1 when lastDown is false. The trouble is that lastDown is set to penDown after every delivery, including ones that draw nothing. In "PA;PU5,5;PD;PR10,0,0,10;..." the bare "PD" produces a delivery with the pen down but no movement, so lastDown becomes true. The first PR point, 15,5, is then stored with travel 0, even though no stroke reached it. The current expectation {15, 5, false} encodes that wrong behaviour, and I will change it to true.

The fix is to track whether the previous delivery actually drew, not whether the pen was down. I will compute drawn as status == Moving && penDown, use it both to decide whether to store a point and to set the state that the next point reads, and rename lastDown to drewBefore so the name says what it means. I could special-case a bare PD in the scanner instead, but that would spread stroke logic across two layers. Keying on "did the last delivery emit a point" keeps the rule in one place. Note that any delivery that draws nothing now opens a new stroke for the next point, not only a bare PD. That is the intended meaning: a point continues a line only if the point before it was drawn.

Separately, Extract skips blanks before a comma but not after it. A separator written as ", " then stops at the blank. I will add a second blank skip after the comma, before the end-of-text and ';' checks.

For the test, the unit cases only cover strings I wrote by hand, so I also want a cross-check against files from the Python template script. The test runs that script with python3 into a directory under the test temp dir and requires it to exit with 0. For each fixture, zigzag and ends, it reads the increment and then x, y, travel triples from the .txt file. It sets the increment with SetIncrement_SECMHPGL, parses the .plt through ParseFile_SECMHPGL, and requires the point count to match. Each point is then compared after undoing the origin shift, the y flip and the kK scale: x from the first recorded x minus p.x/kK, y from the first recorded y plus p.y/kK. The travel flag must also match. The test needs cstdlib for std::system, and it relies on QB_SOURCE_DIR being defined for the test build, which still needs checking.